The code read from a cloud reply's "codice" field should never be a wrapped-around value. A number outside the range of int, such as 4294967297, could come out as 1, which is a success code. Such a number should count as no code at all. Numbers and numeric texts already read correctly and should keep doing so.

codiceRisposta takes "codice" from a parsed CloudJson reply, either as a number or as a text holding digits. I suspect the conversion to int narrows whatever the JSON library gives it. If so, 4294967297 and -4294967295 both become 1, which is the success code the configuration replies check for. 18446744073709551615 becomes -1. A double like 1e10 or -1e300 cast to int is undefined behaviour. I want a range check on the wide value, integer or floating, before narrowing, and 0 whenever the value does not fit. I prefer this to clamping, because a clamped INT_MAX still looks like a real code. I still need to look at how the text branch parses, so that "41" keeps working and "1x" gives 0.

The test should pin several things in one table. Plain 17 stays 17, "41" stays 41, and an integral double like 11.0 reads as 11. "1x" gives 0, each out-of-range form gives 0, and a reply that is an array rather than an object gives 0.